The server test file has grown repetitive. Several tests differ only in a setup step or one assertion: one test checks that a paired client is served and subscribed, and a separate one checks that two clients get their own replies. Stop-without-start is also tested apart from restart-after-stop. Building request fields takes a statement per member, and small helpers spell out branches at length. I want the file shorter and easier to read. Every behaviour it checks today should still be checked, and the suite should not get slower or flakier.

Right now the fixture runs `PairedClientIsServedAndSubscribed` and `TwoClientsGetTheirOwnReplies` as two tests. Each starts the server, connects a `TestClient` and calls `get_info`. The first also checks the GetInfo reply, the registration count and the "Connection was successful" log line. The second checks that replies are routed per client. Likewise, `StopAndWaitWithoutClientsOrStart` and `RestartsAfterStopAndWait` each start `server_` and stop it. The restart test also ignores the return values of `stop()` and `wait()`. The cost is duplicated setup and less clarity, not a defect.

I plan to merge each pair into one test. The routing test gains the first client's checks: `info2` equal to 2777, `registered_.wait_for(1)`, and the log line. The restart test opens with the never-started `RpcServer` stop and wait. It then times `server_.stop()` and `wait()` under two seconds, now asserting both return true, before building the second instance. I drop the explicit reply-name check for GetInfo in this file. The dispatcher test that echoes the name probably covers it, but I'll confirm that before I rely on it. Merging means one failing assertion can hide later ones. The surviving `ASSERT`s sit on preconditions such as connect and non-null replies, so I accept that.

For building requests I'd rather use designated initializers on `RequestFields` than keep the local `get` lambda or mutate a `fields` object member by member. That covers the two `QevIntfGet` requests and `serialized_request_of_size`. With designated initializers, unnamed members fall back to their default member initializers. Giving each optional an explicit `{}` in the shared header probably keeps missing-field-initializer warnings quiet. The dispatcher tests in the other file rely on the same header, and that change has to land with this one. It needs C++20, so I should check that the test target already builds at that standard.

In the datapath-event test, the code currently copies `callback_` and `context_` under `mutex_` and invokes them after the lock is released. I plan to invoke the callback directly inside the lock scope. That is only sound if whatever the server does in that callback never tries to take the fixture's `mutex_`. It probably doesn't, since the mutex seems to guard only the captured registration, but I need to check the mock's registration path to be sure. If it did, the test would deadlock rather than fail. `TestClient::call` collapses to a ternary with identical behaviour: nullptr if the send fails, otherwise the received message.

The sibling test files get the same treatment. The dispatcher tests fold into loops over request variants, and the notification filter cases become a table. The pipe helpers merge their wait helpers behind a flag. None of that touches production code.

What the tests must still pin down: the first client's GetInfo reply carries the manager's `info2`, subscription happens, and the success log appears. Two concurrent clients each receive the reply keyed to their own handle, even when read in reverse order. A never-started server stops and waits cleanly. `start()` twice fails. Stop plus wait returns true promptly. A new instance can start afterwards because the single-instance mutex was released. I'll run the suite several times to catch any ordering flakiness the merges might introduce.